Opening the Brenmoor score window is slow on large games. While the window loads, the tab click and both lists each ask for the participant count label, and every count walks all score rows. The label should be computed once, after loading finishes. A game that cannot be opened should still close as it does now.

Form_Load currently does everything inline: it restores geometry and then either reads the stored game (unloading and returning if readWholeGame refuses it) or builds new-game rows, then shows the lists. Along the way the tab click and both list fills call psSetEntryNum. That call runs gfCountEntry and gfCountTeam, which walk every score row. So a single load counts the whole game several times, and only the last count matters. I could strip the psSetEntryNum calls from the individual handlers, but those handlers also run on their own after loading, when the label has to refresh.

Instead I'll add a member flag, countsDeferred_, that makes psSetEntryNum return early. I'll move the current body of Form_Load into a loadGame that returns false when the game could not be read and the window has closed. Form_Load then sets the flag, runs loadGame, clears the flag, and computes the count once if the load succeeded. On the refused path I must not touch the label after Unload. Text runtime errors from the final count are caught the same way the loading body already catches them. The header declaration changes to return bool. A test should check that a normal load yields the right count label and that a refused game neither counts nor stays open.